The MIDI channel selector can only be used with the pointer, through its two arrows. Keyboard and screen-reader users need to reach it as one control that reports its value ("OMNI" or a channel number) and its range. The pointer's arrows should stay as they are.

The control enum numbers every pointer-sensitive control. Its comment says 51..53 are unassigned and never registered. MidiChannelDown and the matching up arrow are the only parts of the channel selector that have ids, so the control list that feeds focus and screen readers has nothing to describe the box itself. I'll give the box its own id at 51. That number is free, it sits in the gap before AuditionSwitch, and it leaves every other id unchanged. The new list can then carry a SpinButton entry with value "OMNI" and maximum 16.

The box must never be registered as a hit region, because the arrows still handle clicks. I'll reword the comment to say that 52 and 53 are unassigned, and that 51 is a keys-and-readers control: none of the three is ever registered as a region. Tests should check that the box has the SpinButton role, OMNI as its value, 16 as its maximum, and no press region.